The owner statement needs the owner's commission, management fee and user-defined fee printed the way they were typed. That means "%8.8", "%2", and "%" or "$" followed by the fee, as in "$25". Today the data module gives the report host no way to get these figures. An empty rate should print as nothing after its sign.

The data module already answers the owner statement's count questions, such as GetOwnerCurrentPeriodTransCount and GetOwnerTransCountByeomID. It does not answer the three rate fields the report host reads as ownerComm, ownerManagementFee and ownerUserDefined. I'll add one call that reads commission, managementfees, userdefinedfees and userdefined_type from the owner row in a single query. It returns the three texts together in a small struct, so the caller fills three separate fields without three round trips. Each rate goes through the money type's four-place text. Trailing zeros are trimmed, and then a bare trailing dot, so 8.8000 becomes 8.8 and 25.0000 becomes 25. A NULL rate gives an empty string. Commission and management fee always take "%". The user-defined fee takes the stored type, which can be "%" or "$".

The edge cases are a NULL management fee, which should print as "%" alone, and an owner ID that doesn't exist. A missing owner gives "%", "%" and an empty user-defined text. The test should pin down a percent-typed owner and a dollar-typed owner with NULL managementfees. It should also cover a missing ID, and it should check that 0.0125 keeps every digit.